The test helpers use a mix of lower camel case (swf(), logBody(), path(), readInto(), info(), raiseEngineFailed()) and the project's upper camel case. Rename them to one convention so the tests read the same throughout. Behaviour must stay unchanged.

Right now the player test fixture reaches the fake Flash control through a lowercase swf() accessor, in the same test where it calls player().View() and player().ViewResize(). The other fixtures and helpers follow the same lowercase pattern: TempAppFolder::logBody() and path(), the temp option store's path(), ByteReader's readInto/ok/readU8/remaining, VorlenError::info(), and the fake's raiseEngineFailed. Most of the project's own methods use the capitalised form, so these names stand out. I'm renaming them to Swf(), LogBody(), Path(), Info(), ReadInto(), Ok(), ReadU8(), Remaining() and RaiseEngineFailed(). It is a pure rename with no change in behaviour. Some names stay as they are, including Qt's own widget(), size() and geometry(), the fixture's player() accessor, and plain data members such as calls and number.

Each declaration has to change together with every caller in every test file, or the build breaks. I should grep for leftover lowercase uses, including ones in test utility headers. No new test is needed. The existing assertions, such as the crop geometry checks against the view size, already confirm that nothing changed beyond the spelling.